The README's "Command line" section has a table of the tool's options, and `--help` prints its own list, but nothing keeps the two in step. Options get added or renamed in one place and not the other, and then users meet documented flags that `--help` never mentions. I want every option named in the README's table to appear in `--help`, and the test suite to fail when one is missing.

The test class already runs the binary and reads its output through `run()`, so I can get the help text the same way the other checks do, with `run({"--help"}).out`. For the README side I read the file through a compile-time path, `KYTE_README`, which the build has to define for this test target. That build-file change still needs making. I take the text after "## Command line" and stop at the next "\n## " heading. From each table row that starts with "| `" I pull `--name` tokens from the first cell only. That way options that appear in the description column, such as cross-references, don't count. After that I drop duplicates.

Parsing the table is fragile, so I guard it. If fewer than 16 options are found, the heading or the row format has probably changed and the test fails, printing what it did find. Otherwise an empty match would pass without checking anything. For each option I accept a match only when it is followed by a space or a comma in the help text. That should stop a short name like `--to` from matching inside a longer one. On failure the message gives the missing option plus the whole help text. I also need to include `QRegularExpression`.